There is no way from the main window to check a troubled sensor line. A user who sees bad readings has to guess whether the cause is echo, noise, the wrong bitrate, swapped wires or slow replies. The command line is getting a line doctor that says what is wrong and what to do. The main window needs the same check, reached from the Help menu.

Today FormMain keeps its secondary windows as pointers that start null and are made the first time they are opened. Find device is one: m_findDevice, the findDeviceWindow() accessor, and openFindDevice(), which creates the dialog, prepares it and opens it window-modal. The diagnose dialog should follow the same pattern. I forward-declare DiagnoseDialog, add m_diagnose set to nullptr, a diagnoseWindow() accessor so tests can reach the dialog, and openDiagnose(). The dialog is window-modal because the connection must not take the port while the doctor may be holding it. A free-standing dialog would break that.

In the source file I delete m_diagnose in the destructor next to m_findDevice, before the model goes, since the dialog holds a reference to the model. I add a Help menu action named "DiagnoseLine1" and trigger it through a queued connection, the way the menu's other actions are wired. A test should check that the window is null before the action is triggered, that it exists and is open afterwards, and that a second trigger reuses the same dialog.